Messages that explain why a port, lock or log file was refused are built as "not used: it " followed by the reason. When the reason is the system's error text, this reads as broken English. Every reason should read naturally, whatever the status.

Here, bonjour_register and bonjour_resolve log "port file %s not used: it %s" with safeOpenWhy(f). They do this only for the Link and NotOwned statuses, so today the output reads fine. The trouble is that the call sites supply the pronoun while safeOpenWhy supplies the rest. Per the header, safeOpenWhy can also return the system's error text. Other callers use the same pattern and can hit that case: the log-file message in initDebug prints for any status except Missing. The output then gains a stray "it" in front of something that was never meant to follow it.

I would rather not have each caller decide whether to add "it", because that repeats logic at every site. So I am moving the pronoun into safeOpenWhy's fixed strings, such as "it is a symbolic link" and "it is fine". Every caller then drops its own "it": the two DBG calls here and the lock and log messages elsewhere, while the header comment's example gains it. For the Link and NotOwned paths in this file, the wording should come out exactly as before. A test should pin the per-status strings and check that a Link refusal reads "not used: it is a symbolic link", with no doubled pronoun.